Sessions recorded while device faults are active (a declined card, an unsteady scale, labels with the cover open) also have to replay cleanly from the journal. This includes faults that were already set when the process started. Otherwise a fault session cannot be checked against a golden recording, and any difference it shows would be noise rather than a real regression.

Golden sessions already replay cleanly, and a changed answer in them is reported on its own. Faults can now be set from several places: a script's :fault directive, run --faults, the window's Faults submenu, and Fault: additional actions. A weighing or a card payment then answers differently depending on the fault state. For replay to reproduce that, the journal has to record two things: the faults the process began with, written in the header before the first call, and every later fault change at the point where it happens. The header part matters most, because a fault set before startup leaves no event in the stream.

I want a test over two recorded sessions, faults_card and faults_scales_labels, each expecting exit status 0. I also want to pin the layout. The ":fault scale=weight:2" header line has to appear before the first "\nGetWeight ", and a mid-session change ":fault scale=unstable,labels=cover" also has to be present. As a negative check, erasing the 22 characters of that header line should make replay report ", 1 differ". That shows the header is really read and is not just ignored.